A TCP fetch/write line with an even Local ID occupies ids n and n+1. A FETCH or WRITE call on the odd second id is accepted today, but nothing ever serves it, so the job stays pending for ever. It should be refused at once, the way the even id already is.

In ConnectionFetchWrite the job counts as served when the target's kind is in kFetchWriteKinds and the job id is odd. That rule treats every odd id as a first id on channel 10. The channels interface routes each id to its own channel, though: a line's first id goes to channel 10 and its second to channel 11. When the Local ID is even, the second id is odd and lands on channel 11. Frames leave on channel 10 only, so a job there is never picked up. The parse warning for such lines says the same thing: refused on n, not served on n+1.

I will refuse the second id as well. It is detected as the case where job_ - 1 resolves to the same endpoint as the target, and only when target.endpoint is set. I prefer this to reasoning about Local ID parity, because it reads the line layout straight from jobs_. The warning text also has to change, to "refused on n and n+1". A test should pin down several things for a line registered with ids 2 and 3. A fetch on id 3 returns JOB0_NOT_ALLOWED. The state is left unchanged. Nothing is posted to the line. No pool message is consumed.